The two zone-edge labels beside the graph show times in engineering notation, but their digits after the point do not track the value's decade. Both edges should read to the same four significant digits, for example 960.0E-6 or 1.280E-3, whatever decade each falls in, so the two edges compare cleanly.

Today ZoneLabelAt only calls SetCtrlVal with index * DateSignal.dt. The label's precision is whatever the control already holds, so the same setting gives a different count of significant digits in each decade. In engineering notation the mantissa has one, two or three digits before the point, so the digits after the point have to shrink as the mantissa grows. I want a helper beside DurationWithinLimits that returns that precision for a value and a number of significant digits. ZoneLabelAt should set ATTR_PRECISION from it before setting the value, using four digits, which is as many as the label probably holds.

I avoid floor(log10(|v|)) because it misses a rounding carry. 999.96e-6 shown to four digits is 1.000e-3, so the exponent must come from the rounded value. Formatting with %.*e and reading the exponent back gets this right. The engineering group needs floor division for negative exponents. The result is clamped at 0. Zero, NaN and infinity fall back to significant − 1. Unit tests should pin down the carry case, negative values, 12.0 to one digit giving 0, and NaN. A GUI test should read the spin-box texts for two drags across different decades.